Several test and benchmark files each define their own copies of the sample vehicles, the frontal-area helper and the "as printed" rounding helper. The vehicle figures are repeated word for word, and one copy is written positionally. They can drift apart without anyone noticing. The suites should share one definition of these fixtures, so a change to a sample vehicle reaches every test and benchmark together.

The acceleration benchmark defines DefaultVehicle and SlowestVehicle with the same designated-initializer field values as the acceleration test, plus a local FrontalAreaOf that forwards the windshield angle, windshield area and grill area to FrontalArea. The acceleration test repeats these and adds LightVehicle and a float AsPrinted. The top-speed test has a double AsPrinted and its own FrontalAreaOf. It also spells out the slowest and light vehicles inline in its case table. Another suite builds DefaultVehicle positionally. Each of these files includes app/main_loop.h, probably only for the types these helpers use.

I'll move these fixtures into one shared testing header, app/testing/sample_vehicles.h, under the testing namespace, next to io/testing/console_doubles.h. Each file will pull in only the names it uses with using-declarations. That keeps call sites unchanged, so the benchmark still registers BM_SimulateAcceleration with DefaultVehicle() and SlowestVehicle(). The two AsPrinted variants differ in argument type. The shared version has to give the same rounding for the float callers and the double callers, and that needs a look. The top-speed table can then use SlowestVehicle() and LightVehicle(1). The existing expected figures must still pass unchanged, which shows the shared values match the old inline ones.